Three test files each repeat the same block: run a save check against a read-only folder where the machine can make one, then against a full disk. The copies have already drifted apart in small ways. One shared, readable way to run a failure check on both kinds of failing disk is wanted, so the tests stay in step.

Today this test builds a test::ReadOnlyFolder under File("readonly"). If Ready() fails, it warns that the case is not run, and it returns if the test has already failed. Then it builds a test::FullDisk under File("full"), requires Ready(), holds a Limit, and calls check with "space" on a real full disk or "too large" otherwise. Two sibling tests hold the same block with their own path helper. One of them orders the early return differently, only returning inside the Ready branch. Copying the block again each time is how such drift happens.

I am moving the block into a template helper next to ReadOnlyFolder and FullDisk. It takes a base path that does not exist yet, the old bytes, and the check callable. The helper builds "readonly" and "full" under that base, so this test passes File("disks"). The helper needs QtTest for QVERIFY and currentTestFailed. Because QVERIFY returns from the helper and not from the test function, I have to make sure nothing in the caller runs after the call. Here the call is the last statement in each test. The sibling's slightly different return logic behaves the same in practice. The tests should still catch a failed read-only case before the full-disk case starts.